The properties dialog of a download decides which file names are already taken by the tab's other jobs. It uses the list of jobs as it stood when the dialog opened. If a second start hands a link over while the dialog is open, the new download is missed. Renaming to its path is then accepted, and two downloads collide on one file. The check should see the tab's jobs as they are when the changes are applied.

Today FormDownload::runProperties builds a list from downloadModel->getJobs() plus downloadedFiles and passes it to the constructor of DialogFileInfo. The dialog keeps it in tabJobs, and pathTaken later hands tabJobs plus jobs to DownloadPaths. Because the dialog keeps a copy taken at construction, the list is frozen while exec() runs. A job the model gains in the meantime, such as one added through getDir when a link is handed over, has no file on disk yet and is absent from the list, so nothing rejects its path. Re-snapshotting at some point inside the dialog would still race. The cleaner option is to take a callable in place of the list and call it inside pathTaken. I'll define it as a std::function type alias, default it to empty, and treat an empty one as "no other jobs" so existing callers keep working. The jobs it returns stay not owned.

runProperties then passes a lambda capturing this, and the existing test wraps its list in a lambda. A new test should open the dialog by double-clicking a download. While the dialog is open, it hands over a second record named b.mkv and tries to rename the first download to b.mkv. It should check that the rename is refused with the "file already exists" prompt, that the first download keeps a.mkv, and that the new job holds b.mkv.